The "-oauth" hand-over text that joins server, expiry and tokens with "###" cannot carry a value containing "#". A token or server that begins or ends with "#", or holds the separator, runs into the neighbouring field and comes back wrong. Values should survive the hand-over whole whatever they hold, so the receiving side parses exactly what was sent.

Right now this file builds the hand-over line itself in handOverText. It writes serverURL, the expiry rounded with %0.0f (0 when there is none), and each token or "(null)" via base::format, joined by "###", and it escapes nothing. The credentials class has its own line() with almost the same format, and the fuzzers state the problem outright: a value that begins or ends with '#' cannot come back whole. Rather than teach this file its own escaping, I want one writer. OWQuorvaneHubCredentials gains a static line(serverURL, expires, refreshToken, accessToken) that passes the server and each token through OWQuorvaneTokenRecord::fieldText. handOverText then just forwards the controller's values to it. Its local kNull and the base/Format.h include are no longer needed here.

Edge cases: the empty server still means the hosted service. A missing expiry still prints 0. A missing token becomes "(null)" before escaping. A value already starting with the escape mark has to be escaped too, so that fieldValue can undo it. Escaping can lengthen a line, so the fuzzers should round-trip any value unless the result passes the length cap.